The macro table's open-addressing probe loop exists twice. There is one copy in the slot finder, and a hand-written duplicate inside the expansion-time lookup. Any change to the probing rules (tags, wraparound, empty-slot test) has to be made in both places, and the two copies can drift apart. I want a single probe loop that keeps lookup on the expansion path as fast as it is now.

Right now find_slot returns the slot that holds the name, or the empty slot where it would be inserted. lookup_macro doesn't call it. It repeats the same walk: start at home_slot(hash), compare the 16-bit tag, check same_name on a tag match, step with (slot + 1) & (kIndexSlots - 1), and stop at an entry of 0. The comment says it was written out by hand for the expansion-time lookups, which mostly hit in the home slot. So the duplication exists for speed. It is not there because the semantics differ. Both loops end either at the matching entry or at the first empty slot.

I'm going to make find_slot the only loop, marked always_inline, and reduce lookup_macro to one index read. It takes the slot that find_slot returns and gives back nullptr if that slot's entry is 0, otherwise entry_at(s). Forced inlining keeps the hot path free of a call to find_slot, as the hand-written copy was. I'm not writing a separate lookup-only helper, because that would put the duplicate back. A test should check that lookup hits in the home slot, hits after a collision chain, misses on an empty slot, and wraps past the last index slot.